The source that builds the JSON results (the time points, sky, boundary sites, regulation check and clock shift) no longer matches what the project's code formatter produces. Running the formatter rewrites a good number of its lines. That leaves noise in unrelated changes and makes real edits harder to review. I want the file to be exactly what the formatter emits, so that a later format pass changes nothing. The JSON it writes must stay byte-for-byte the same, with the same keys, the same rounding and the same nulls. Nothing a user sees should change.

Much of this file is wrapped by hand, and the breaks are narrower than the formatter's column limit. Some builder chains are split across several lines even though they would fit on one or two. Examples are the `.Add("preset", ...).Add("points", ...)` return in `SkyJson`, the outline/lines object pushed in `SitesJson`, and the stepped in/out pair in `PointsJson`. Some continuation lines are indented to line up under an opening parenthesis, where the formatter would break after it and indent by a fixed amount instead. This happens in the `"exact"` object and in the `headroom.Push(...)` chain in `CheckJson`. There is also a stray double blank line before `Seconds`. Going the other way, the one-line return in `ReadClockShift`, with its two `StrToFloat` calls and their Japanese labels, is longer than the formatter allows, so the formatter breaks it after the first argument.

The cause is formatting drift and nothing else. No expression here is wrong. So I'll run the formatter over the file and accept its output, rather than re-wrap lines by hand to a style I would have to guess. The same pass probably touches the neighbouring sources as well: the ray solver, the `TKiseiParams` and `TKiseiSpot` comment columns, and the `KiseiHeadroom` declaration. Doing them together keeps a later pass from turning up more leftovers.

The main risk is changing behaviour by accident while moving tokens around, so I'll check every reflowed expression token for token. The conditional key `b.room.holdsNow ? "raise_m" : "lower_m"` must still choose the key, with `JsonValue::Rounded(b.room.metres, 1)` as its value. The `clearance_m` ternary must still give `JsonValue()` (null) when there is no `tightest` spot. The `difference_seconds` casts to `std::int64_t` over `Seconds(hours) - Seconds(x->steppedHours)` must keep the same operands and grouping. In `ReadClockShift`, the order of the two fields in the braced initializer matters, because the first goes to the keido (longitude) field and the second to the kinjisa (equation-of-time) field. Splitting the line must not swap them, and the UTF-8 labels must come through unaltered, since they appear in error messages.

I'll also make sure the formatter is stable on this file. A second run should leave it untouched. Otherwise the drift comes back the next time someone formats on save. The multibyte labels are where width counting could differ between tool versions, so they deserve a look. I'll leave the double blank line removed, because the formatter collapses it anyway.

Nothing outside this file has to change for this part. Callers of `PointsJson`, `SkyJson`, `SitesJson`, `CheckJson` and `ReadClockShift` see the same signatures. The move of the run-kind names into a table in another file is a separate clean-up that happens alongside. It does not affect what this file emits.

For tests, the existing result-JSON checks should pass unchanged. The strongest check is to produce results for each run kind before and after and compare them byte for byte. Points with exact and stepped intervals should be included, as should a sky run, boundary sites, and a regulation check. That check should cover a building that already holds, which gets a `raise_m` key, and one that does not, which gets `lower_m`, plus a limit without a tightest spot. A formatter dry run that reports no changes should guard against the drift coming back.